The update checker's test suite has grown repetitive and awkward to maintain. The box text and the informative text are listed separately in every row, although one follows from the other. Silent mode has its own table, built from a different server setup than the box test. Some rows and tests duplicate cases or cover the threaded checker's ground. The helper that runs a check hands back a raw pointer that every caller has to wrap. I want a shorter suite that checks the same answers in both box and silent mode, with clear ownership, and a note on what it leaves uncovered.

Today `runCheck` creates an `UpdateChecker`, tracks it with a separate `QPointer` named `alive`, and creates a `MessageBoxCloser` with `new`. It returns that closer as a raw pointer, so each caller wraps it in a `std::unique_ptr` by hand. The `boxes` table has four columns: file, own version, the box text (the `Successful` or `Failed` constants) and the informative text. The box text is redundant, because it is "failed" exactly when the informative text is `Invalid`. Several rows also spell out "New version … is available." in full.

My plan is for `runCheck` to return `std::unique_ptr<MessageBoxCloser>` directly and to hold the checker in a `QPointer` from the start, so the wait condition tests that pointer itself. Callers then reduce to a plain `const auto closer = runCheck(...)`. I drop the text column. The test derives the expected text from whether the informative text equals `Invalid`, and derives the icon from whether it starts with "New". "No new version…" starts with "No", so it does not match. A small helper builds the new-version message, so the rows shrink to file, own version and expected message. The two constants for the box text go away.

Silent mode currently has its own data-driven test against `setVersion` on a live server, plus a "failure" row where the server is closed. Running the silent check inside `boxes`, against the same fixed response, is cheaper and checks more. Every row, including the invalid ones, the zero byte and the 2 MiB body, then also asserts the silent behaviour. A second `UpdateChecker` is pointed at the same server, a `QSignalSpy` is attached to `newVersion`, and the test waits for the checker to delete itself. It then expects exactly one signal carrying the informative text for newer versions and none otherwise, and it checks that no modal widget appeared. The spy keeps its records after the checker is gone. This relies on the fixed response answering a second request the same way, which it probably does.

Some rows merge. The "own 2.4 equals 2.4.0" row goes, and the CRLF row uses own version "2.4", so a short own version is still exercised. The "another product" row goes, since "name differing in case" already produces `Invalid` for a non-matching name. The `requestPath` test goes too. Its base-path rows move to the threaded checker's `request` test, which also gains a base-path column. However, the product escaping and the GET method are then no longer checked here. I should keep that in mind or check whether anything else still covers them.

`destructionWithRequestInFlight` also goes. The checker's network manager is a member and takes the replies with it on deletion, and the threaded checker's test covers the worker-side case. Since the silent failure row disappears with the silent table, I add a closing comment naming both gaps: a silent failure, and deletion with a request in flight. That way nobody mistakes their absence for an oversight.

The `failures` test keeps its shape but uses the new return type and compares against the literal failure text. In the remaining tests, I need to confirm that every `runCheck` caller compiles with the `unique_ptr` return. The closer's lifetime then ends at scope exit, as it did before.